The tests meant to check that a file whose header claims huge dimensions over a few bytes of data is rejected do not really test that. The PNG case claims dimensions large enough to trip the plain size cap, so the "header is a lie" rule never gets exercised, and JPEG has no such test at all. The JPEG plausibility limit also rests on a Huffman-only argument and may reject legitimate arithmetic-coded flat pictures. Lying headers with dimensions under the size cap should still fail cleanly for both formats, and real JPEGs should not be turned away.

Today the PNG test patches the IHDR width and height to 16000 × 16000 and expects both image info and decoding to fail. Those dimensions are probably over the overall size cap, so the test passes whether or not the density check works. To pin the right rule, I need dimensions below the cap. 4000 × 4000, written as the bytes 0x0F, 0xA0 at each big-endian field, does that. The PNG test still re-fixes the chunk CRC after patching, so the file fails on plausibility and not on a bad checksum.

For JPEG, the decoder's `kMaxPixelsPerByte` is 4096, justified by "one bit per 8x8 luminance block". That reasoning gives 512 pixels per byte for Huffman coding, but arithmetic coding of flat content can pack far more into a byte. So I want the margin wider, at 16384, with a comment that explains both cases honestly. The limit is still tight enough that 16 million claimed pixels from a test file of at most 976 bytes exceed it. The other route, removing the density check and relying only on the size cap, would let a tiny file force a large allocation below the cap, so I keep the check and only loosen it.

In the JPEG test I will find the SOF0 marker once, and assert that it was found, instead of searching inside the empty-frame loop. The same offset then serves both cases: height at frame+5 and width at frame+7. The existing zero-width case stays. The new lying case must return D3DXERR_INVALIDDATA from D3DXGetImageInfoFromFileInMemory and make DecodePicture fail. Separately, `IsTgaData` has no callers anymore, as far as I can tell, so I drop its declaration and definition. Header reading goes through `ReadTgaHeader`, which still calls `ParseTga`.